The vector font draws some characters wrong. The comma's tail goes below the baseline through a point whose y coordinate is -1, and the renderer treats that point as a pen lift. So the tail is cut short or missing. Semicolons and both curly braces have points like this too, and players can type these characters into a name. Only the pair (-1, -1) should mean "pen up". Every other point, even one with a single coordinate at -1, must be drawn like any other point.

The glyph records in vectorFont hold a point count in glyph[0]. The coordinate pairs start at glyph[2]. The text renderer, probably inside ForEachGlyphStroke, joins each point to the one before it unless there is a pen-up mark between them. The symptom suggests the mark test passes when either coordinate is -1, not when both are. A real point such as (6, -1) in the comma then looks like a lift, and the strokes that touch it are dropped. I still need to read that test in the renderer and change it so both x and y must be -1. I should also check any other place that walks these records, such as a width or bounds routine, since it may carry the same shortcut.

Fixing the font data by moving those points would also work. But the data is a faithful Hershey-derived table, and the rule "(-1, -1) lifts the pen" is the real format, so the fix belongs in the renderer.

For tests I want two things. The first is the comma written out by hand at unit scale and origin 0,0. With the mapping x − 2 and 2 − y, the point (6, -1) becomes (4, 3), which is the stroke from (4, 1) to (4, 3) and on to (3, 5). The second is a sweep over all VECTOR_FONT_GLYPHS glyphs. For each glyph it builds the expected strokes straight from the record: a stroke joins each pair of consecutive points unless one of them is the full (-1, -1) mark. The test then compares these with what ForEachGlyphStroke emits and reports the character code (32 + i) when they differ. This pins the rule down for ';', '{', '}' and any other glyph with such points, and it will catch a later regression in either direction. The test file needs <utility> for std::pair.